Pressing the chart button, or opening a chart from elsewhere, makes its charts by reading the date and time fields over and over. For designated hours it even rewrites the time field and puts it back afterwards. Each window then lays its own chart, and a clicked chart gives its moment back by parsing a text string. All charts of one press should come from a single reading of the entry. Opening a chart at a known moment should not go back through the entry or ask about the fold again, and a click should restore exactly the moment entered.

Today `BanBtnClick` reads the entry several times. It calls `velm::enteredMoment` once to offer `chooseFold`, calls it again after `DispDateData`, then calls `enteredMoment()` and `engineOptions()` again. `makeChart` reads `engineOptions()`, the date field and the time field a further time for each chart. Designated hours are worse. The loop writes each hour into `m_timeE`, reads it back through `enteredMoment()`, and restores `enteredTime` at the end, so the other kinds do not inherit the last hour. `openChart` has already worked out the moment and its fold, yet it only sets the entry and calls `BanBtnClick`, which reads everything back and may ask `chooseFold` a second time. Each `TBanF` also lays and scores its own chart in its constructor from a `Koyomi`, kind, method, tables and names. Finally, `chartClicked` turns `momentText()` back into a moment through `QDateTime::fromString`.

The root cause is that the UI fields are the only carrier of the moment. I want one value per request. A `ChartMoment` holds the moment as entered, the moment on the calendar clock, and the `EngineOptions` that hold at it. A `ChartRequest` holds that moment, the four ticked kinds, and the designated-hour moments, all computed before anything is made. `chartMoment` builds the options with `velm::engineOptions(m_settings, m_KCB1)` and reads the moment through `calendarMoment` with `foldFor(entered)`. It returns its own error text instead of relying on whatever `m_panel1` happens to show. Designated hours become copies of the entered `CivilTime` with the hour set and the minute zeroed, so `m_timeE` is never touched. An hour the clock cannot read is skipped, as the old `continue` did.

I could keep the loop and simply restore the field more carefully, but the calendar options would still be re-read between charts. One press could then mix readings, and the fold choice would not carry through. Passing values instead also lets `openChart` skip the fold prompt and go straight to `layCharts(entered)`. It still needs the `m_making` and `CheckRes(ResAtChart, this)` guards that `BanBtnClick` performed. `BanBtnClick` keeps its order: no readable time brings `DispDateData` and the `TimeMessage` warning, and otherwise it calls `chooseFold` and then `layCharts`.

Laying moves out of the window as well. `makeChart` calls `layChart(DateToKyu(moment.at, options.koyomi, true), kind, options.method, &numbers, &m_constData)` and hands the resulting `LaidChart` to `addChartWindow`. `otherSide` does the same with its koyomi. `TBanF` then only paints. Its constructor, its `momentText()`, and a new `enteredMoment()` accessor change with it, and `TBanF` moves into `velm`, so the forward declaration in the header moves too. `chartClicked` then calls `setMoment(window->enteredMoment())` and no longer parses text, which probably also avoids local-time quirks in `QDateTime`. `makeChart` returns `void` now, because the old `made` flag was always true.

Some edge cases need care. If the timezone text is not numeric and no zone name is set, the user is told the timezone is not a number. If a zone is named but cannot be found, they are told that instead. Designated-hour titles keep the entered moment's options, as the old `titleOf` lambda did by capturing `options` once. Designated hours depend on the hour kind (`KindHour`) being ticked and on `CGS()`. The header also drops the `DateE`, `TimeE` and `Panel1` accessors, so any callers of those need a look.

Tests should pin down several things. The time field is unchanged after a press that makes designated-hour charts. The entered moment's fold is respected and no second fold prompt appears when opening a chart. Clicking a chart restores its entered moment exactly. A window built from a laid chart without scores or labels shows blanks rather than failing. Each error message appears for its own timezone failure.